Texts from outside the agent, such as server-supplied names and stored file names, can carry bidirectional control characters. These make a log line or a file name display in a different order than it is stored. Text shown to a person should show exactly what it holds.

The XML header already has ReplaceNonXmlCharacters. It writes "?" for each byte that starts no well-formed UTF-8 sequence, and for surrogates, U+FFFE, U+FFFF and C0 controls. It keeps tab, line feed and carriage return. It leaves U+202A to U+202E and U+2066 to U+2069 alone, which is correct for printed documents. So I do not widen that function. I add a sibling, ReplaceMisleadingCharacters, that does the same job and also replaces those nine code points. I also add a predicate, HoldsNoMisleadingCharacter, so callers can check a name without copying it. OneLineText for log lines should then go through the new function. The monitor profile code, whose mode names come from the server, probably wants the predicate too.

Tests should cover each control in both ranges becoming one "?". The neighbours U+2029, U+202F, U+2065 and U+206A must stay. Existing XML faults must still be replaced. Tab, line breaks and accented text must stay. A control that comes after a long clean start must still be found, since long texts are scanned several bytes at a time. Empty input must work. The predicate must agree with the replacement. ReplaceNonXmlCharacters must still keep U+202E.